The player opens a file and plays one video and one audio stream, but the application cannot list or switch the audio, video or subtitle streams, pick a program in multi-program inputs, read metadata, or get internet-radio titles and headers. Subtitles are not decoded or shown at all. We need per-kind stream counts, per-stream properties and runtime selection, with invalid video or audio choices rejected ("Invalid Video Stream Index" / "Invalid Audio Stream Index") before anything changes. Text subtitles should reach the application and bitmap subtitles should be drawn on the video.

Today the player keeps one selected stream per kind as an FFmpeg stream number. There is already an atomic FSubtitleStreamNumber next to FIsRealTime and FAttachmentsReq, but nothing decodes subtitles. The refresh, video and audio threads are friends of the class, and in the render path video_refresh returns early when FVideoStreamNumber is negative or viddec is null. Nothing in the public interface exposes the streams of the input, its programs, its metadata or its protocol context, so an application cannot offer a language or track choice.

The core of the work is selection at runtime. Video and audio decoders, their packet queues and FSync are used by the read, decode and refresh threads. If a main-thread setter stopped a decoder and started another, it would race with those threads. So each setter only validates and stores the request in an atomic index and sets a changed flag. The read thread then carries out the switch between two reads with DoStreamSwitches and the per-kind switch helpers. For audio I reuse the existing FAudioChanged flag instead of adding another one. Video and subtitle get their own flags. The application works with positions in a per-kind list and uses -1 for none. I keep FFmpeg numbers in FVideoIdxList and the related lists and translate between the two with StreamNumberAt and FindStreamIndex.

Shared state needs clear ownership. The index lists and the metadata copy go under a mutable FStreamLock. The read thread may trim an index list after a failed switch while the main thread counts it. The property lists are built once at open and cleared at close, so the main thread can read them without locking. The ICY strings need care. The protocol context is updated by the read thread, so reading it from the application's thread would race. Instead UpdateIcyMeta caches FIcyMeta and FIcyHeaders under the lock, from the read thread and once from the opening thread. The getters return those cached copies. Metadatas also returns a copy for the same reason.

Subtitles get their own decoder (subdec), stream pointer and thread class, which has to be a friend like the others. Forward-declaring AVSubtitleRect keeps FFmpeg headers out of this header. On the refresh side, ExpireSubtitles runs before each pictq->next() and DisplaySubtitle runs on the current frame before DrawImage. Text subtitles are fired through DoSubtitle and bitmap rects are blended into the frame. FSubtitlesShown counts subtitles that have been shown at least once. FLastSubtitleShown and FLastSubtitlePts belong to the refresh thread so a subtitle is not counted again on every redraw. I am also dropping the !viddec test in video_refresh. Probably this is because a video switch stops and restarts the decoder, and refresh should keep working from FVideoStreamNumber alone. I still need to check that nothing reached past that early return relies on viddec being non-null.

Edge cases: invalid video or audio indexes throw before any state changes. The subtitle setter is not documented to throw. ProgramCount returns 0, ProgramName returns empty and SetProgramIndex does nothing when no input is open. The codec-context getters return pointers owned by the decoders, which stay valid only until the next switch or close. FSavedPosition is atomic because the position has to carry across a switch. Outside this header I need the new streams and subtitle source files, the TAVStreamProperties header, and open and close paths that call BuildStreamLists and ClearStreamLists.

Tests should pin down several things. An out-of-range video or audio index throws the exact message and leaves the current index unchanged. After open, the counts match the input and the property lists match the counts, and after close the lists are empty. A valid switch takes effect only after the read thread runs, and playback continues. Selecting a subtitle stream makes SubtitleStreamNumber non-negative, and SubtitlesShown goes up once per distinct subtitle. The program and ICY getters return 0 or empty when nothing is open.